The headless GDI emulation can only count how many objects are still alive. A leak, such as a palette left selected into a window's context after a failed start-up, says nothing about which object it is or where it is held. Tests need a readable account of every leftover object: its kind, its handle, and what holds it. That makes a leak easy to find, and an empty account can be checked at the end of every test.

Today the header offers only HeadlessLiveGdiObjects, which returns a count by kind. When a test finds a leftover, the count gives no handle and does not say whether the object is still selected into a context. This matters more at 8 bits. There the saver selects its palette into the own context of a CS_OWNDC window while creation runs. Each failed creation step may leave that palette selected, and DeleteObject refuses to delete a selected object. I am adding a declaration in this header that returns one string per live object, beside the count. The strings go in a vector so gtest can print the difference against an empty vector. That needs the string include.

There is one edge case. The own DC of a CS_OWNDC window lives as long as the window and is released with it. It should not be listed, but anything selected into it should be. Stock objects are skipped, just as the count skips them. The implementation can reuse the selected-into lookup that DeleteObject already does. TearDown should assert that the list is empty. A test should fail creation at each step at 8 bits and check that nothing is left. Existing tests that never release their DC, such as the erase test, need a ReleaseDC so they pass the TearDown check.